Clicking Stop during a conversion sets the application title to "FerroquillConvert Stop", and the title never changes back. It still says Stop after the run has ended. The title should show Stop only while the stop is taking effect, then return to what it was before. Separately, the Summary page's Next button starts the conversion, so its label should say "Start".

Today StopRun returns early if no run is active. Otherwise it calls ExecuteController().Stop() and then sets the application display name to "FerroquillConvert Stop". AfterRun clears the running state and refreshes the item map, but it never touches the title, so the Stop marker stays for good. The fix is to remember the title in StopRun before overwriting it, and to restore it in AfterRun. I'll hold it in a std::optional<QString> member declared in the header. Stop could be clicked more than once before the run finishes, so I only capture the title when nothing is held yet. Otherwise the second click would save "…Stop" as the original. In AfterRun I restore only when something was saved, and I clear it with std::exchange so a later run without a Stop leaves the title alone. That needs <utility>.

The Start label belongs in Build. Right after the Summary page is created, I look up its "btnNext" button through Button() and set it to tr("Start"), guarded in case the page has no such button. The existing long-run Stop test should capture the title before the run and the title at the moment of Stop. It should then check that the title at Stop ends with "Stop" and that, once the run ends, it equals the original.